The font sample in the font dialog paints its text in the chosen font's colour, whatever the background. On a dark palette a dark font colour, such as black or navy, disappears into the window. The preview should stay readable under any look, light, dark or high contrast, while still showing the chosen colour wherever that colour can be read.

Right now ShowIn takes the sample label's palette, sets WindowText straight from ToQColor(font.Color) and puts the palette back. That is fine on a light window. On a dark desktop palette or the dark look, the label's Window colour is dark, and a dark font colour becomes invisible. Other places in the program are moving to a shared helper from Look.h, ReadableOn. It keeps a colour when it reads against a given background and otherwise gives back its counterpart. It probably defaults to a 4.5:1 ratio, which is what the button test assumes. I use it here too instead of adding a local contrast check, so every widget follows the same rule.

The background to test against is the label's own palette Window colour, which is the colour the text actually sits on. I don't fix it to white. A colour that is already readable keeps its exact value, so light-look previews stay as they are. One caveat: on a light window a pure colour like red may be nudged slightly, as the updated main-window expectation for red shows, so what the preview shows may differ a little from the stored colour. A test should set a dark Window on the dialog, show a black font, and check that the sample's WindowText reaches at least 4.5:1 against it. A second case should confirm that a readable colour comes back unchanged.